WMA output runs on an encoder of its own, with its own handle table and its own way of reporting why a write failed. We are adding FLAC, Opus (in Ogg) and AAC (in .m4a) file output through FFmpeg, and keeping two parallel encoder paths would double the upkeep. The WMA calls should keep their public names and error codes but produce wmav2 audio in ASF through the same FFmpeg encoder as the new formats. Handles, writes, closes and failure reasons should then behave the same for every output format, including the system reason for a full disk.

Today BASS_WMA_EncodeOpenFile builds a WmaEncoder from the rate, channel count and bit rate and stores it in WmaEncoderTable. That table is local to this file, guarded by a mutex, and hands out handles from 0x40000000 upward that are never reused. BASS_WMA_EncodeWrite looks the encoder up, rejects a null buffer with a non-zero length, writes, then copies the encoder's systemError into a thread_local so that engine::lastWmaSystemError can report it. BASS_WMA_EncodeClose takes the encoder out of the table, closes it and records the error the same way. ConvertToWMA uses lastWmaSystemError to turn a failed write into a strerror message.

The new FLAC, Opus and AAC entry points need all of the same plumbing: a handle table, write and close with the same error mapping, and the same thread-local system error. That table now exists as a shared FileEncoderTable of FfmpegEncoder objects. It has the same starting value, the same never-reuse rule and the same add, find and take. Keeping a separate WMA-only copy of it, plus a second encoder class, makes no sense when FFmpeg can produce wmav2 in an ASF container. So I am dropping WmaEncoder from this file. BASS_WMA_EncodeOpenFile will fill an EncoderSpec with codec "wmav2", container "asf", the rate, the channels and the bit rate, then open it through FfmpegEncoder::open.

The alternative would be to make WmaEncoder a thin subclass or to keep its table and only change what it holds. That would still leave two tables with overlapping handle ranges starting at the same value. One global table avoids any clash. BASS_WMA_EncodeWrite and BASS_WMA_EncodeClose can then simply forward to BASS_Encode_FileWrite and BASS_Encode_FileClose, so the null-buffer check, the system-error note and the last-error setting live in one place. I need to confirm that the shared write keeps the null-buffer-with-length rejection that the WMA write had. The validation in the WMA open stays as it is: knownFlags and the bit-rate range from WmaEncoderRates still refuse bad input before FFmpeg is touched.

There are some edge cases. I never set spec.input, so WMA relies on the spec's default sample format, which is probably signed 16-bit, matching what the WMA writer was fed; I should check the EncoderSpec default. BASS_WMA_EncodeSetTag still calls encoders().find, so FfmpegEncoder has to take ASF tags in both the ANSI/UTF-8 form and the UTF-16 form, and refuse them once audio is written, as before. That needs a look in the encoder. A WMA handle will now also be accepted by BASS_Encode_FileWrite and FileClose, which is harmless and arguably correct.

Other code has to move too. engine::lastWmaSystemError disappears, so ConvertToWMA's writeFailure must go. Its chunked write loop can be replaced by whatever shared pump the other formats use, which reads the system error from the shared write path. WmaEncoder itself and its header may become unused; I should check for other callers before deleting them. The public declarations in the Bass header stay, and the new format entry points are added next to them.

Tests should pin down several things. A WMA file opened, written and closed through the BASS_WMA calls must decode as wmav2 in ASF at the requested rate and channels. An out-of-range bit rate or unknown flags must still give BASS_ERROR_ILLPARAM. A stale or already closed handle must give BASS_ERROR_HANDLE on write and on close. A write with a null buffer and a positive length must be refused. Tags set before writing must appear in the file. A write to a full disk must still report the system's reason through the converter.